When a mechanism file has redundant data, the solver can return a posture that breaks it. Examples are a length or angle the plan never uses, or a figure solved on the wrong branch. That posture is accepted as a solution. The solver should reject it, and loading should refuse such a self-contradictory file and name the conflicting fact.

Today cal_junjo builds the step order and returns its result, and solving only checks that every position ends up finite. Nothing records the file's other facts, so nothing can compare a solved posture against them. The solver needs those facts collected over the joints the plan places, and collected after the plan exists. So I move the planning body into a static plan_order. cal_junjo becomes a thin wrapper that calls it, collects the facts into solver_facts, and returns the planned value. That keeps the existing callers and the return contract the same. The alternative is collecting the facts inside the planning loop, but that would tangle with its early-exit and key-wait paths.

Pre-analysis also has to collect the facts, because an edit changes the values in force. The solver test that edits lengths by hand has to collect them too. After collection the solver can refuse a broken posture and, under the branch rule, flip the last step that has two branches. The loading paths then report the broken fact. Tests should pin this down: a consistent file still assembles, and a contradictory one is refused with the fact named.